Tests that start their own PostgreSQL cluster cannot set any server configuration today, so the cluster always comes up with defaults. I want such a test to be able to start its cluster with settings of its own, given as NAME=VALUE. One likely use is a database whose administrator has turned standard_conforming_strings off. Existing callers should keep working unchanged.

StartOwnPostgres currently runs the test postgres script with exactly two arguments, "start" and the cluster directory. It then reads the cluster's connection file to get the server. There is no way to pass server settings through. The connection code is about to guard standard_conforming_strings against changes from statements or from the database's administrator. Testing that honestly needs a cluster started with such a setting. The simplest route is to append NAME=VALUE strings to the script's argument list after the cluster, since the script is already the place that starts the server.

I take a QStringList and default it to empty in the declaration, so every current caller compiles and behaves as before. The header comment should say settings are NAME=VALUE. The script itself probably needs a look to make sure it accepts extra arguments and hands them to the server as configuration. A test should start a cluster with a setting and check that a session sees it.